After several wrong application passcodes, the lock screen makes each next try wait longer and longer. That pause is lost when the app is restarted or killed, so someone can get quick guesses again just by relaunching. The pause should hold across restarts, and entering the right code should clear it.

Today the PIN screen keeps the count of wrong codes only in memory, in wrongCount_. A new run starts from zero, so the pause from wrongDelaySeconds resets. Keeping the count in memory, or timing it with a monotonic clock, cannot last across a kill. The count has to live in the settings store next to the app code, together with the time of the last wrong code. I give DataHelper a getter and a setter for a small pair: the count and a wall-clock time in seconds since the epoch. The count and time are stored as "passcodefailures" and "passcodelastfailure". The setter calls synchronize at once, so a kill right after a wrong code cannot lose it. The getter clamps the stored integer with clampToInt.

On the PIN screen, only the check and change uses keep failures, not create. The screen writes the pair on each wrong code, clears it on dismiss, and on load resumes whatever pause remains. If the clock has been set back, the screen waits the whole pause. The test should restart with settings reread from disk and check three things: the count survives, the pause holds for its remaining time, and the right code clears the stored failures.